When TMPDIR names a folder that does not exist, the program cannot make its working-data folder. It then gives no clear reason the user can act on. It should say that the temporary folder is missing and tell the user to create it or point TMPDIR elsewhere, then restart.

Today WordsFor covers several errno values for this shortage kind. EEXIST gives a file standing in the folder's place, and ENAMETOOLONG gives a path that is too long. ENOENT has no case, so a missing temporary folder falls through to whatever the switch does by default. That is probably a generic message.

The other files now make WhyNotMade report the TMPDIR folder, or /tmp, together with the errno from realpath when the private temp folder name comes back empty. So ENOENT will reach this switch for a missing TMPDIR. I add an ENOENT case that follows the pattern of the ENAMETOOLONG one: name the working-data folder as the place and suggest creating it or setting TMPDIR to another folder. Initialize also skips FolderShortage when the temp path is empty, so the errno wording is what the user sees. A test should run with TMPDIR set to a path that does not exist and check that this text appears, with "Папка рабочих данных" as the place.